When despertar.xml cannot be used, the program should refuse to start instead of carrying on with a file it cannot handle. Today this is only checked for a file that does not parse as a data packet. Three more cases need the same treatment: a required field is missing, a field has the wrong type, or a field name cannot be written back in Windows-1252. In every case the start should end with exit code 1. The tray window should close before a single message box appears. That box should name the file by its full path and say what is wrong, and the file must be left byte for byte as it was.

The existing test, anUnreadableWakeupFileEndsTheStartWithOne, writes a truncated DATAPACKET into a temporary folder and runs RunProgram against a FakePlatform and a MockClock. It then checks four things: the exit code is 1, exactly one box is shown, and that box starts with "O arquivo " followed by the folder path and contains "não pôde ser lido como pacote de dados". It also checks that the tray window was gone before the box and that the file is unchanged. That covers only one way the file can be unusable. A file can parse cleanly and still not be usable. It might lack a field the program relies on, declare a field with a different type, or carry a field name the program could never write back in Windows-1252.

I want a single data-driven test in place of several near-identical ones. The setup, the answer collection and the trayGoneBeforeTheBox check are the same for every case; only the file bytes and the expected reason differ. So I'll add a _data function with two columns, bytes and why. The valid cases are built from a fixed XML head and tail wrapped around TRESMON_CALL_FIELDS, which comes from the shared support header CallsFileText.h. Building the field list from that header keeps the test in step with the field list the program expects. The individual rows are made by editing that list. One drops the DesStatus field. Another switches DesCodigo from i4 to string. A third adds a UTF-8 BOM and an extra field named Ω, which has no Windows-1252 form. The expected messages are "falta o campo 'DesStatus'", "é do tipo string, e não i4", and "não pode ser gravado em Windows-1252".

I'm tightening the prefix check from the folder path to the full despertar.xml path, because the box should name the file itself and not just where it lives. I'm also switching the contains check to QVERIFY2 so a mismatch prints the actual text. The final comparison uses the row's bytes, converted with toStdString, which keeps non-ASCII bytes intact. That matters for the BOM row.

One edge case is the string edits on the field list. If the replace text ever stops matching, that row quietly becomes a valid file. The test would still catch this, though, because such a run is probably not going to exit with 1. The BOM row also checks that a UTF-8 file is decoded properly before the code-page check runs, so the Ω really is a single character and not a misread sequence of bytes.

Outside this file, the code that loads the wakeup file needs checking to see whether it validates fields, types and name encodability at startup. It also needs to build these messages with the full file path and leave the file untouched. TRESMON_CALL_FIELDS must exist in the shared support header in a form whose exact field text the row edits can rely on.